Today the download list shows each task's speed, but nothing tells the user how many downloads are running, how fast they go together, or how long until all of them finish. A combined overview with a time-left estimate is wanted, so the whole transfer can be judged at a glance.

This file holds the small formatting helpers, GroupDigits and ParseOffset among them. The summary line needs a readable time left, such as "0:19", "12:05" or "1:02:03", so I am adding a seconds formatter next to them. Minutes appear without padding when there are no hours. Once hours show, minutes are padded to two digits, and seconds are always padded to two. A negative input can come from an estimate racing a finished task, so I clamp it to zero rather than print a minus sign. I use std::max<int64_t> and need <algorithm> for it.

Elsewhere, each task has to keep its last pass's speed and remaining bytes, with -1 when the length is unknown. The speed resets to 0 when the task stops receiving. The list sums these over tasks that are connecting, downloading or retrying. Tests should cover 0, 59, 60, 3599 and 3600 seconds, plus a negative value.